`--server` has two gaps. A connection string that names no database quietly prepares the database named after the user. A database holding hand-made tables in lower case ("sensors") is misread: we get reports of missing tables or an unreachable server instead of a refusal. Both cases should be refused clearly, before anything is changed.

The header comment of the provisioning command says `--server` takes a libpq connection string and refuses a database that already holds any of the program's tables. It says nothing about a string that has no dbname. libpq then falls back to the database named after the user, so the command would create tables in, or move a file onto, a database nobody chose. I will refuse such a string before connecting.

A string counts as naming a database if it gives dbname (for a URI, the path) or a service, whose entry decides. A string libpq cannot parse counts as named, so connecting reports why it failed. I'll use a `serverNamesDatabase` helper built on `PQconninfoParse` rather than checking for "dbname=" in the text.

Unquoted hand-made tables fold to lower case. The emptiness check apparently misses them, and a "sensors" table without InstrumentID can even be reported as an unreachable server. Such a database must be refused as not empty, with the message naming each table whose name differs from Rockvane's only in case next to its proper name. Tests should cover both `--server` alone and `--move-file`, with "sensors" both with and without InstrumentID. They should check the exact error text, that the tables are left untouched and the file is unchanged, and that a string without dbname is refused. I'll update this comment to match.